Callers that look up or insert many addresses at once — notably the interpreter bindings, which want to answer a whole list of addresses in one call — today pay one lock and one read section per element. They also cannot hand results off to a phase that runs under a different lock, because lent records are only valid inside the lookup. We want batch lookup, containment and insert over arrays. They must give exactly the answers, counters and cache behaviour of the single operations done in order. They must keep results alive after the lookup returns, work on every engine, and never need the caller's own lock.

Right now the engine interface gives per-element operations only: Engine::lookup returns a copy, and the RecordLender side lends a record to a visitor inside a read section. A batch caller has two choices. It can call lookup n times, taking locks and read sections per element. Or it can use lookup_with, but then the record is only usable inside the visitor. The second does not work for a batch that wants to compute answers with the interpreter lock released and then build results under that lock.

The first need is a way to own a record outside any read section. I want a small move-only holder of three words: the record pointer, an opaque owner, and a noexcept drop function taking the owner. One representation covers both cases. An engine that can share its stored record passes a drop that releases the share, and the record is retired rather than freed in place, so dropping never waits. An engine that can only copy uses a copy_of helper whose drop deletes the caller's copy. A null record means no match. The move assignment must reset the old hold before taking the new one, and must guard self-move. The destructor resets.

For the batch operations themselves I can't add virtuals to Engine, because its vtable layout is fixed. So I'll add a separate BatchEngine side, protected-constructed like RecordLender, that callers find with dynamic_cast. Free functions lookup_many, contains_many and insert_many wrap the cast and fall back to per-element calls. lookup_many falls back to copying a lent record or calling Engine::lookup. contains_many falls back to one lookup per address. insert_many falls back to one insert per element, stopping at the first error. The contract I'll write down is strict: same answers, counters, cache fills and evictions as the singles in order, with only locks and read sections amortised per chunk. insert_many moves records out, stops at the first EngineError, and reports through *done how many were stored, which is n on success. out starts as n empty holds. I also need to include cstddef for std::size_t.

Implementers follow. CachedEngine derives from BatchEngine. It answers each address as lookup does, copying hits into holds, then calls rcu::collect once. Its insert_many forwards to the free insert_many on the inner engine. It then invalidates everything inside the first *done prefixes under one table lock, and bumps the generation even when the cache is empty. I'll factor the erase sweep out of invalidate into a drop_where helper so both paths share the wrap-around-safe scan. For many prefixes, a set of networks keyed by length avoids n-times-slots tests; for eight or fewer, testing each prefix directly is cheaper. LocalEngine dispatches by tag. Plain tries run the whole batch, sharded tries go shard by shard per address, and adaptive engines go one by one through lookup_with.

Edge cases: n of zero must leave *done at zero and touch nothing beyond the generation bump. An insert error midway must invalidate only the prefixes actually stored. In sharded insert, copies must still produce the same stored records and counters as the per-element fan-out.

Tests should pin several things. Batch results and statistics must equal per-element results, for each engine kind and for the fallback path. Holds must survive past the call and drop cleanly on move, reset and destruction. insert_many must give the correct *done and error at a failing element. The cache must not serve stale answers after a batch insert, both below and above the threshold of eight prefixes.